When an Access file's page structure is sound but its catalogue points a table past the end of the file, querying that table does not say what went wrong. Depending on the failure, the user gets either the driver's misleading "Couldn't parse SQL" or an empty or short result. The wanted behaviour is for the statement to fail with a message that names the file and gives the driver's read error. No driver chatter should appear on the terminal. Other, intact tables must stay readable as before.

Today `RunningStatement::checkReads` is public, and callers invoke it once the work is done. In `execute` that happens at the end, after `SQLExecDirect` and the fetch. In `catalog` it comes after `fetchAll`. The call only runs when the statement succeeds. When the driver hits an unreadable page and then fails the statement itself, `check` throws an `EProviderError` carrying the driver's own text, for example "Couldn't parse SQL". The captured read error that explains the failure is never consulted, so the user sees the wrong cause.

I will wrap the work in a `reading` helper on `RunningStatement`. It runs a callable, and if that callable throws `EProviderError` it calls `checkReads` first, so a captured read error replaces the driver's message. If nothing was captured, the original exception is rethrown. On success it still calls `checkReads`. This covers the existing short-result case and the new early-failure case in one place, rather than adding try/catch at each call site. To make this work, the body of `execute` moves into a private `runStatement` declared in the header, and `catalog` becomes a lambda. `checkReads` becomes private so nobody can call it in the old, incomplete way. Other callers such as `query` probably still need a look.

The test corrupts Table1's definition page id in MSysObjects to page 5000 and redirects stderr to a temp file. It then checks three things. Table2 still returns 3 rows. Selecting Table1 throws a message that names the file and says offset 20480000 is beyond EOF. Nothing is written to stderr.